When the operator switches to another controller while a run is going, the run stops, but the journal records that "stopped" event under the newly chosen controller. The stop should be recorded under the controller that was actually running, so the history stays correct.

Right now `RunEngine::Publish` fills `event.controller` from `cbRunDevList_.Text()` every time. When `cbRunDevListChange` handles a new selection, the list already shows the new name. So the stop it publishes for the running controller is attributed to the controller that replaces it. The plan choice that follows is rightly attributed to the new one.

I will remember the controller's name in a `runController_` member in `btnRunClick`, before "started" is published. While `running_` is set, `Publish` uses that name; otherwise it uses the list text. I could pass the controller into `Publish` as an argument, but that means changing every call site. Remembering it at the start keeps `Publish` the single place that decides.

One edge needs checking: the stop must be published while `running_` is still true. If it is cleared first, the stop falls back to the list text and the bug remains.

The test should set up two controllers, start a run, and switch to "乙.PSW". It then checks that the "stopped" event names "泵房.PSW" and that the last event is "plan chosen" under "乙.PSW".